Both test fixtures, SetupFixture and MachineFixture, carry the same hand-written loop for reading a file from the test file system, returning nothing when it can't be read. The copies are duplicated and can drift apart. Reading files in tests should behave one way everywhere.

Today SetupFixture::ReadFile and MachineFixture::ReadFile each open the path with files().openRead, pull it into a string in 4096-byte chunks, and turn an EStreamError into std::nullopt. The shared test header already has readMachineFile, which sizes a string from stream->size() and calls readBuffer once. So there are two ways to read a test file. The fixtures' way differs in that it reads in chunks until the end, and a failure gives an empty optional instead of an exception. I'll add an optional-returning wrapper next to readMachineFile that catches EStreamError. Both fixtures then delegate to it and include the common header, so reading lives in one place.

One thing to keep in mind: readMachineFile trusts the reported size, while the loop read until the end. For the in-memory or machine file system these should agree, but it's probably worth checking. Anything other than EStreamError still propagates. A test should pin down two cases: a missing path returns nullopt, and a written file reads back byte for byte, including files larger than 4096 bytes.